The Yoga entry in the launcher's tool table has no tool behind it. Nothing opens it, and the headless reading path returns nothing for it. Yoga should work like the other tools: open its input window, and produce a sun-sign yoga report from birth input without the GUI.

The kTools array holds eight ToolEntry slots, one per tool. Each pairs an open function with a headless reader. Health, Power Sign, Healing Sign and the others are wired, but the Yoga slot holds {nullptr, nullptr}. Selecting Yoga therefore has no window to open, and headless reading has no reader to call. The yoga tool now has an input window and reading content. What it needs is hookup: a readYoga function that follows readFinancial's pattern, and the yoga::openYogaTool pointer in the slot. readYoga builds the report with yoga::yogaReport. It feeds that yoga::yogaReadingFor(sunSignOf(in.month, in.day)) plus birthDataOf(in) and siteAddress(), and returns an empty second field like readFinancial does.

Yoga depends only on sun sign. So the planet-sign table lookup used by readPlanetSign, with its std::optional, is the wrong model, and the simpler date-based sign is enough. I include tools/yoga/report.h and yogatool.h. The array size stays at 8, since only one slot is filled. Tests should check two things: launching Yoga opens frmZodiacYogaMain, and a headless reading for a given date returns the yoga report for that sign.